Case-insensitive text comparison is written several times across the codebase. The reports code borrows `SameText` from the lists module. Other modules keep their own private copies, and some of those lower-case both strings while others compare character by character. The duplicates could drift apart and give different answers to the same question. Every module, including the daily-report date-range matching, should use the one shared comparison from the automation text utilities, and behaviour should stay the same.

In this file, `DailyReportPeriod` matches its range name against "Yesterday", "This week", "Last week", "This month" and "Last month" using `SameText`, which it pulls in with a using-declaration from the lists module. Three other modules each define a local `SameText`. One lower-cases both strings and compares them. Another uses `std::equal` with `tolower`. The database module's copy already just forwards to `automation::EqualsNoCase`. That last one shows the shared helper exists and is what everyone means. A report file depending on a lists module only for string comparison is an odd coupling.

My plan is to include "automation/text.h" here, replace the using-declaration with `using automation::EqualsNoCase`, and swap the call sites. The Monday arithmetic and the month-boundary logic stay as they are. I won't add another local wrapper, because that is exactly the duplication I'm removing. The same swap has to be made in the trend and distribution code, the recordset-persistence checks, the database module and the registry reader. Whether the lists module still needs its own `SameText` afterwards needs a look once nothing here uses it.

One edge case is strings of different length. The std::equal version checks size first, and I expect `EqualsNoCase` to do the same. Another is non-ASCII bytes. The old copies cast to unsigned char before `tolower`, so I want to confirm the shared helper is ASCII-only in the same way. A test should show that the daily period for "last WEEK" gives the same bounds as "Last week". It should also check that an unknown range name still falls through unmatched.